Loading or checking a font folder with many glyph files is slow, because each file is opened and its head read one at a time, with one round of system calls per file. Folders can hold thousands of characters. Folder loading and checking should read these files much faster, with the same results, the same errors and the same order as now.

Right now `InspectGlyphFileAt` handles one `FolderEntry` per call. It calls `glyph::ReadFileHeadAt` on the listing's descriptor, passing the entry's name and whether it is listed as `DT_REG`, and turns the head into an inspection. `LoadFontFolder` and the folder checker loop over entries and call it once per file, so the cost grows with one open and one read per file. I want one call that takes a whole span of entries. It builds a list of requests holding the name and whether the entry is regular, and hands them to a new batched reader that can go through io_uring in batches. Each result comes back through a callback in input order, so callers keep their order. Small sets fall back to the plain path, because setting up the ring costs more than it saves there.

Both callers have to change. The checker's refused entries need their problem index. I get it from the entry's position in `listing.refused`, which only works if the span points into that vector. A test should check that results come back in order and that the errors match the per-file path, including for non-regular entries, oversized files, and sets both below and above the batching threshold.